When a button's stored properties give its picture as a bundled resource path such as ":/button/browse.png", the button comes up with no picture. The bundled pictures are only registered after something has asked for one by name. Stored pictures naming bundled ones by path should load on any button.

Today the bundled button pictures become reachable under ":/button/<name>.png" only as a side effect of calling BundledButtonPicture, which runs initButtonResources once through a function-local static. A glintbutton that reads a property bag whose PictureNormal holds such a path therefore depends on whether anyone has asked for a bundled picture yet. If nothing has, the path resolves to nothing and the picture is empty. I want to split the one-time registration out of BundledButtonPicture into its own EnsureButtonResources, keep the same static-guard so repeat calls cost nothing, and call it from the glintbutton constructor before any properties are read. I prefer this to calling BundledButtonPicture with a dummy name, which would be obscure. It also beats making callers register resources themselves, which is easy to forget.

BundledButtonPicture keeps its behaviour by calling the new function first. The header that declares it has to be included in the button's source. The test should write ":/button/browse.png" as PictureNormal into a bag, read it into a fresh glintbutton, and check the picture comes back at 32 by 32.